When the account server is started with a bad or incomplete HTTPS setup, it still fails, but only after it has already prepared the data folder and created the database. That means a broken certificate path, an unreadable key, or a certificate given without its key leaves a fresh data folder on disk, even though the server never served anything. The bad certificate or key should be reported before anything is written, so a failed start leaves no trace.

Right now the TAccountServer constructor does its work in this order. First it runs PrepareDataFolder, then it opens TAccountStore on the database path and restricts the database's permissions. Next it builds the authenticator, the sync service and the pages. Only then does it create the Http holder and decide between httplib::SSLServer and httplib::Server. Both certificate failures throw std::runtime_error from that late point: the "HTTPS needs both a certificate and a key" check, and the is_valid check after loading. By then the folder and database already exist. The fix is to move the whole Http construction to the top of the constructor, ahead of PrepareDataFolder. Route still runs at the end, once the service and pages exist.

Creating the server first depends only on options_, so nothing it needs comes from the later steps. I could instead catch the exception and delete the folder afterwards. That would risk removing a folder the user already had, and a pre-existing database must never be touched, so checking before any write is simpler and cannot go wrong that way. The edge case is the half-configured option, with only one of CertificateFile or KeyFile set. It must also fail before any write, and it does, because it throws first.

The test helper ServerProcess has to handle a server started with a certificate. It notes https from the banner and builds BaseUrl with the right scheme. CanConnect and Client switch to URL-based clients with certificate verification off. A test should start the server with a missing or invalid certificate against a new data folder, then check that startup fails and the folder does not exist afterwards.